In the goods picture viewer, pressing Space on the forward or back button keeps stepping through the list until it reaches an end. The button then disables itself, the keyboard drops to the next control, and the next Space lands on 关闭, closing the viewer. At either end, the keyboard should pass to the button that steps the other way, so Space keeps moving through the goods.

Today TFtjsp2::enableForward and enableBackward only call setEnabled on BB3/BB4 or BB1/BB2. When the focused button disables itself at the end of the list, Qt moves focus along the tab chain. That most likely lands on 关闭, so a user stepping with Space closes the viewer by accident. The ticket browser, TFllxsd1::moveTicket, has the same disable-at-the-end pattern. Rather than fix each window with its own setFocus call, I want one shared helper, ui::disableHandingFocusTo. It disables the pair and passes focus to a chosen button, but only when one of them held the keyboard, so nothing steals focus otherwise. The forward pair hands to BB2 and the backward pair to BB3. Enabling stays as it is.

The test should pin down the sequence itself. It selects a row, puts focus on BB3, and presses Space on whatever widget is focused, up to six times while the viewer is visible. After each press it records the shown name in ppgg and the focused widget's objectName. The expected trail runs forward to the end, falls back to BB2, walks to the start, and then hands the keyboard back to BB3. If the viewer closes early, the loop stops and the joined string is short, so the test fails. Afterwards the test opens the viewer through SBpic.